The test helper that fakes a list click on the WMM page sends only a bare NMHDR. A real list view sends a full item-activation record for these notifications. If the page's handler reads the clicked item or point, it reads past the header. The fake notification should carry what a real click carries.

Right now the helper clears the selection, selects the given row if it is non-negative, and then sends WM_NOTIFY with a stack NMHDR holding only the list handle, IDC_LIST and the code. For clicks, a list view actually sends an NMITEMACTIVATE, with the header first and then iItem and ptAction. A handler that casts the lParam to that struct and reads those fields would read beyond the small header object. So I will build a zero-initialised NMITEMACTIVATE, set its hdr and iItem to the row, and send its address instead.

For ptAction I will ask the list for the row's bounds with LVM_GETITEMRECT, passing LVIR_BOUNDS in rect.left. I will place the point just inside the left edge, at the vertical middle. If the row is negative, or the query fails, the point stays zero, and a negative row leaves iItem negative, which matches a click on empty space. The power-save test sends its own click by hand, so it needs the same record built for row 0. A test should check that the handler acts on the row the click names.